The script layer's identifier lookup and registration are tied to the whole application workspace and to a global root table. They should depend only on a narrower script-side context that supplies its own root table and interpreter state. That way the interpreter can be built, reused and tested apart from the application.

Today the second LookupIdentifier overload and RegisterIdentifier take a Workshop, which the header only forward-declares. The lookup without a table searches the global RootTable() first and then w.interpreter.registered. Registration case-folds the name and works on w.interpreter. Because of that, the script code includes the application's workshop header and a global root table. Evaluation also reaches into assistant dispatch. I want these functions to take a forward-declared context instead. The root table should come from context.rootTable(), not a global, so each context can have its own.

The lookup order must not change: with a table, search only that table; without one, search the root table and then the run-time registrations. RegisterIdentifier should still skip an entry with the same name, kind and target, and still return whether the table grew. Every caller has to follow. The entry makers move out to the app side. The test fixture's lambdas still take Workshop, so I need to check how a Workshop is passed where a context is expected. Tests should pin the lookup order, the fallback to registered names, and duplicate rejection.